Two lines in the database restore tests run past the column limit the project's formatter enforces. One is the "model" case in the system-database table; the other is the assertion about the inner restore's log lines. Other test and source files get the same cleanup. These two lines should be wrapped to match the formatter's output, so that later formatting runs make no changes and reviews show only real edits.

In SystemDatabaseOrNoDatabaseIsRefusedBeforeAnythingIsSent, the cases for msdb, tempdb and the others already break before the expected "banco de dados do sistema" text. The "model" entry keeps it all on one line, probably because its shorter name let it be written that way by hand. In ARestoreStartedFromInsideAnotherDoesNothing, the EXPECT_TRUE that checks inner.lines is either empty or just the previous restore's log is also one long line. The other test files in this pass get the same treatment: long EXPECT lines split, and trailing-comment spacing fixed. That suggests running the formatter and keeping its result, not hand-wrapping each line.

This is layout only. The brace initializer for the "model" case keeps its five fields in the same order. The continuation of the `||` expression lines up under its first operand. No test names, values or expected strings change, so the checks stay exactly as they are. There is nothing new to pin down with a test. It is enough to rebuild, rerun the suite to confirm the same tests still pass, and confirm the formatter now leaves the file as it is.